The choice bar still recognises its keys by raw per-build event codes: one list of codes that take the highlighted item in build A, another in build B, and a list for the null answer in build A only. Elsewhere, such as the prompt's key table and the dispatch tables, keys are now written by their names. Nobody can tell what the choice bar's numbers mean, and they can silently drift from the named tables. I want the choice bar to use the same key names, with unchanged behaviour in both builds. Its keystrokes should be read the same way as the other keyboard-only prompts.

Today `Decode` reads `ed.Keys.CurrentKey` and works out `buildA` from `ed.Variant`. It then checks the key against `kEnterA` or `kEnterB` through a small `OneOf` template. If the key is in the list, `ChoiceResult` becomes `ChoiceSelection`. Later, `buildA && OneOf(key, kNullA)` gives `kNullAnswer`. `AnsweredWithEnter` repeats the same build test and lookup on its own. Build A has two accept codes. Build B has four, one of which is not an Enter at all; by the names it probably corresponds to Alt+A. The null answer exists only in A. None of this is readable, and the two copies of the Enter rule could get out of step.

The other tables have already moved to names. The prompt's `KeyRow` keeps a name and an optional `KeyInB`, and the dispatch rows dropped their two code columns. So I describe these sets by name too. Each set holds a list for build A and a list for build B, and answers one question: does this build have this key. Build A's accept keys are "Enter" and "Enter~2". Build B's are "Enter", "Enter~2", "Alt+A" and "Enter~3". The null keys are "Ctrl+Space" and "Ctrl+Space~2" in A, and B's list is empty. That empty list replaces the explicit `buildA &&` test: `Has` returns false for every key in B, so B's behaviour stays the same without a separate branch. I build each set as a function-local static. Resolving names probably relies on a table defined in another file, and a namespace-scope object could be built before that table exists. `AnsweredWithEnter` becomes a single call on the same set, so it and `Decode` cannot disagree.

I keep the order of the branches in `Decode`: Esc first, then the accept keys, then F1 to F12, then the arrows, and the null keys last. If any named key in a build happens to resolve to the same event as Esc or an F-key, the earlier branch still wins, as it does now. The "~2" and "~3" names have to resolve to the same events the old codes listed. That needs checking in the names table, since a wrong name could silently leave a build without a key.

Key reading changes with this work. `ReadKey` gives way to `FetchKey(ed, From::KeyboardOnly)`, the same call the macro-key prompts and the key-info screen now use. The include moves from key_reader to key_input, and key_names is added. The menu file still includes key_reader for other uses, so I am not removing that header yet; whether anything else still calls `ReadKey` needs a look.

A test should run each build and feed every named accept key. Each one should set `ChoiceResult` to the current selection, and `AnsweredWithEnter` should return true. The test should check that the B-only accept key does nothing special in A. It should check that both null keys yield 80 and end the loop in A, while in B they fall through to the default branch. Finally, it should confirm that Esc still gives 0.